The command library record returned by the network-monitor loader holds a bare module handle. Callers have to remember to call a separate free function, and copying the record leaves two copies that both look like they own the DLL. A missed free leaks the library, and a double free is easy to write. The record should own its loaded library, so that dropping the last owner unloads it and moving it hands ownership over cleanly. The bound function pointers should also carry the names the library exports, so that call sites read like the library's own API.

Right now `CommandLibrary` carries an `HMODULE module` next to a set of function pointers with shortened names like `Clear`, `AddHex` and `CreateCommandObject`. `LoadNetworkCommandLibrary` fills the record, and `FreeCommandLibrary` has to be called by hand to release the module. The existing test checks that after that call `module` and `AddHex` are null and the DLL is no longer mapped. The device-commands fixture copies the optional's value into a member with `lib_ = *loaded` and frees it in `TearDown`. A bare handle in a copyable struct is why this is fragile: any copy duplicates the handle without any sense of who frees it.

My plan is to make the `module` field a `LoadedLibrary` from `monitors/common/loaded_library.h`. That gives the record move semantics and frees the module when it is destroyed, so `FreeCommandLibrary` can go. I could instead keep the raw handle and add a destructor to `CommandLibrary` itself. But a shared RAII member probably already handles move-only ownership correctly, and it keeps this struct a plain aggregate of pointers. Since `LoadedLibrary` is presumably move-only, `CommandLibrary` becomes move-only too. That is what I want, because accidental copies stop compiling. One thing to keep in mind: after a move, the moved-from record's function pointers still hold values while its module is empty. Those pointers must not be called. The loader's doc comment should also say that a failed load frees the library and leaves the last error set.

While I'm touching every field, I'll rename the pointers to the exported names: `McmdCreateCommandObject`, `McmdClear`, `McmdAddHex`, `McmdGetAnswer`, `McmdHexToNumber` and so on. The `Mnet` members already use their exported names, so this makes the record consistent. The header comment should state that the record owns the library. The printer-port variant still leaves the Mnet functions and `McmdGetAnswer` null.

Every user has to follow the renames. That covers the tree builder in the command-data code (`Begin`, `End`, `String`, `Number`, `ServiceId`, `CanBuild`, `AddFaxParameters`, the clear and set-mode call in `SetCommandData`), `ExchangeObjects` in the send path, and the parse path, which I still need to check. Wherever a record was copied, it must become a `std::move`, and explicit frees become `lib_ = CommandLibrary{}`. The loader itself, and whatever holds `job.commands`, also needs a look so that ownership ends up in one place. I'll also tidy `nPortID` to `portId` in `SendPrintData`.

The test should pin down the ownership transfer. I'll move the loaded record into a new owner and reset the optional, then check that `GetModuleHandleW` still finds qtxnpxml.dll. After assigning an empty `CommandLibrary` to the owner, the DLL must be gone. I'll keep the checks that the renamed pointers and `MnetPostFile` are bound. The existing failure cases stay as they are: the library missing, and its first or last function missing, should still leave nothing loaded.